When an export file is read in a form other than its literal text, for example with line feeds interpreted, the user is not properly told, or has no easy way to ask for the literal reading instead. The notice should say how the file was read. Pressing Enter should keep that reading. A clearly labelled button, "按原样重新读取", should reload the file exactly as written. This lets users fix a wrong guess without hunting for an option.

Reading an export file can produce findings about its form, such as line feeds. I want those findings turned into a notice naming the file, shown through the widget dialog layer with one extra action. That probably means a notice text builder for export findings and a dialog call that returns whether the action was chosen. The main risk is the keyboard. In a Qt dialog, a QPushButton tends to become auto-default, so Enter could quietly trigger the literal re-read. The safe default is to keep what was read. So the action button must not be default or auto-default, and Enter must map to the keep answer. I give the button a fixed object name, "noticeAction", so tests can find it without depending on layout.

The test belongs with the other adapter tests that drive real modal widgets. It runs the same notice twice. The first time it presses Return on the modal and expects false. The second time it clicks the button and expects true. Because the dialog blocks, a zero-interval QTimer probe looks for the active modal widget and its "noticeAction" child. An "answered" flag stops it from acting twice. The probe also checks the button's label. After each run I stop the probe and assert it actually answered, so a dialog that never appears cannot pass the test by accident.